The output code picks what to produce with a bare integer from 0 to 6: empty grid and clues, completed grid and clues, completed grid only, empty grid only, clue list only, answer list only, and the alphabetical answer/clue list. Callers and tests write HtmlDocument(state, 6) or RenderPage(..., 4, ...), and nothing says which layout that is. Reading a test means looking up the radio-button order. A mistyped number compiles silently. The seven output modes should each have a name that callers and tests use. The HTML, RTF and page-preview output must stay byte-for-byte the same.

Today HtmlDocument, WriteHtmlFile, RtfDocument and RenderPage all take the output mode as a plain int. The HTML writer tests pass 0, 2, 5 and 6 for the whole-page checks. They pass 3 for the blocking and title test, and 6 for the file-writing test. The only clue to what 3 means is the expected result, Grid(false) with no clues. The mapping lives in the order of ModeButtons on the Output page: PrintRadioReady is empty grid and clues, then completed grid and clues, completed grid only, empty grid only, clue list only, answer list only, and the alphabetical answer/clue list. That array has OutputModeCount entries, which is probably seven, one per caption.

A typed mode with one named value per caption fixes this. The names follow the captions: EmptyGridAndClues, CompletedGridAndClues, CompletedGridOnly, EmptyGridOnly, ClueListOnly, AnswerListOnly and AnswerClueListAlpha. I keep the declaration order the same as the old integers, so 0 is still EmptyGridAndClues and 6 is still AnswerClueListAlpha. The ModeButtons array is indexed by position and the state probably stores the chosen mode as a number, so the order has to hold wherever a mode is converted to or from an index. A scoped enum stops a stray integer from being passed by accident. It also means every conversion has to be written out in full, which is the point.

I could have kept the int and added named constants. That still lets any integer through, and call sites could mix names and numbers. A scoped enum turns the mistakes into compile errors, and the tests read as documentation.

The signatures of HtmlDocument, WriteHtmlFile, RtfDocument and RenderPage change to take the mode type. Every caller changes with them: the radio-button handlers on the Output page, the export paths, and the preview. The Output page code is also moving from TForm5 to MainWindow, so the member-function pointers in ModeButtons become MainWindow::PrintRadio…Click. Anything that stores or reads the mode as an int, such as saved settings, still needs a look, so I convert it explicitly at that boundary. Code that tests a range like "mode below 2" is fragile once the values are named. I should check for any comparison of that kind and rewrite it as an explicit check on the named values.

In this HTML test file the substitution is mechanical. 0, 2, 5 and 6 become EmptyGridAndClues, CompletedGridOnly, AnswerListOnly and AnswerClueListAlpha. The 3s in the blocking and title test become EmptyGridOnly, and the 6s in the file-writing test become AnswerClueListAlpha. The expected strings do not change at all. That is the real check: the same names must produce the same documents as the numbers did, which proves each name maps to the value it replaces. The RTF and render tests get the same treatment. ClueListOnly replaces 4 in the font and clue-column checks, and CompletedGridAndClues replaces 1 in the grid-square test.

A test should pin down that every named mode produces exactly the output its old number did. The existing whole-page expectations already cover four modes for HTML and RTF. The render tests cover EmptyGridOnly, ClueListOnly, CompletedGridAndClues, CompletedGridOnly and EmptyGridAndClues. I leave those expectations as they are so any mismatch between a name and its old number shows up as a failure.